Several dialog and options-page sources each carry their own private helpers for turning a CKVXString, or a string-table id, into a QString. These go by names such as qt, Q, ausTabelle and qtext, and the copies are written in slightly different ways. Some dialogs also repeat the same hand-built palette code to tint info notes. I want one shared way to get table text and converted strings across the UI, so each file stops defining its own. The About and module dialogs should look and behave exactly as they do today.

In this file the anonymous namespace defines two small helpers. qt wraps QString::fromStdU16String over the string's m_str, and ausTabelle builds a CKVXString from a table id with the (id, nullptr) constructor and then converts it. The same pair shows up in other dialogs under other names. One has ausTabelle plus Q, and another uses ausTabelle with LoadStringW. A third calls a qtext from a pages-local header. So the same conversion is written three ways. That is the real cause: there is no shared place for the conversion, so every file grows its own copy and they drift apart.

The change I'm making is to use a shared ui/qt_text.h with ui::qtext and ui::tableText, and to delete the local copies. In this file the version() helper keeps its "?.??" fallback for an empty string and only swaps qt for ui::qtext. The data-file and library-file fallbacks (3241, 3242) and the window titles 3086 and 4225 go through ui::tableText, and the module version label goes through ui::qtext. For the About line, text 3322 is still the default. When programmVersion is not empty, the line is still formatted with 3324 and converted. I'm not adding anything file-specific here. The obvious alternative would be to promote the existing pages/QtText.h, but that lives under pages while dialogs and editors need it too, so a ui-level header fits better. In the other dialogs, the duplicated hint palette moves to ui::showAsHint for the same reason.

Edge cases: the local helpers loaded text in two ways, the (id, nullptr) constructor and LoadStringW. I need to check that ui::tableText gives the same result for both, including ids that are missing. Empty CKVXStrings have to keep the current fallbacks, and those checks still read m_str.empty() directly. Conversion has to stay plain UTF-16 so umlauts and other non-ASCII text come through unchanged. Because the names move into the ui namespace, any unqualified qtext calls left in other files will stop compiling. The pages/QtText.h include has to go wherever it still appears, and I still need to check whether any other users depend on that header.

For tests, I'd check that the About dialog shows text 3322 when the version is empty and the formatted 3324 line when it is set. The module dialog should show 3241 and 3242 when the paths are empty and the real paths otherwise. Window titles should match the table entries. A direct test of ui::qtext should check that a round trip of non-ASCII text stays intact, and a test of ui::tableText should compare it with loading the same id by hand.